After midnight in Berlin, the dashboard's "today" figures and each recent task's today total keep showing yesterday's numbers until the service answers a fresh read. If the service is out of reach, or the machine slept through midnight, or the app starts the next day from its saved figures, yesterday's hours, sessions, projects and billable amount stay under "today" indefinitely. The new day should start at zero on its own: at midnight itself, and at the next sync or popover opening. A running timer should count only from midnight. Unchanged history pages should also not be processed again on every sync.

Today the store records the day each read was made for, in `figuresReadForDay_` and `recentTasksReadForDay_`, and `readIsStale` makes a sync read again when that day is not the current Berlin day. That only helps when the read succeeds. When it fails, the old figures stay on screen. Nothing happens at midnight itself, so until some request comes back, the today total, billable cents, session and project counts, and every recent task's `todayTrackedSecs` still describe yesterday. Starting the next day from the dashboard cache has the same problem offline.

I want to track which day is actually being shown: `figuresDay_`, `recentTasksDay_` and `summaryDay_`. `summaryDay_` takes `range.dayKey` when a summary is applied; what reads it still needs a look. A new `followDayChange` compares each of the first two with today's Berlin key. When one differs, it zeroes the matching figures, or the recent tasks' today seconds, without asking the service. Zero is honest because this client knows of nothing booked yet in the new day, and a running timer's live total counts from midnight anyway. I call it at the start of `syncWithServer` and `refreshOnPopoverOpen`, and from a single-shot `dayChange_` timer. `armDayChange` starts that timer for the milliseconds left until Berlin midnight, clamped to between zero and 24 hours. It uses `Qt::PreciseTimer`, because a coarse timer could fire a little early and find the old day still current. If no day is counted, it stops the timer. A wall clock set back later is caught by the next sync. `beginSignedInGeneration` resets the three days and the history cache and stops the timer, so a new account never inherits them.

For recent tasks, I want to keep the raw history pages of the last read together with what was drawn from them. A sync whose window and pages come back byte for byte the same can then reuse the result instead of decoding again. That means splitting `fetchJobTimesPage` into `requestJobTimesPage`, which returns the `PerformResult`, and a static `decodeJobTimesPage`. `fetchRecentTaskTotals` then returns `RecentTaskItem`s directly through `latestPerTask`, which picks the latest finished entry per task, most recent first. This replaces `requestRecentTaskTotalsPage` and `isMoreRecent`.

The tests should cover a timer running over midnight, with both a sync and a popover opening. They should cover the service being unreachable for a sync and for an opening, and a midnight that comes before any request. They should also cover a fresh store loading yesterday's cache offline, where the cache stamp's Berlin day has to be derived. Each case should check today's total, billable cents and the recent task's today value before midnight, and expect zero, or the live 1800 seconds at 00:30, afterwards.